At start-up the program can tell whether it wrote a default settings file, but it cannot tell finding the user's file apart from finding none and being unable to make one, as in a folder that may not be written. Start-up should report all three outcomes so that the unsaveable case can be handled on its own.

Today `LoadSettingsAtStart` hands back only whether the file was read and a `wroteDefaults` flag taken from `LoadSettings`. `LoadSettings` learns a `LoadResult` from the load but keeps only whether the fields came from the settings file. So "the user's file", including one that another program held for the whole retry window, and "no file, nothing written" both reach the caller as false. I plan to move the body into an internal `LoadAndTell` that returns the `LoadResult` and still applies the default colours. `LoadSettings` keeps its bool contract on top of it. I would rather not give the public `LoadSettings` another out-parameter. A second bool on the start-up call would permit pairs that mean nothing, so an enum with three values fits better.

Within the retries, `wrote` stays sticky across tries. A default file written by one try and held by a scanner at the next still counts as this run's, and it outranks "none made". `noneMade` reflects only the last try's result, which is probably `kDefaults`. A held file with no write stays "found". Every caller of `LoadSettingsAtStart` has to move from the bool pointer to the enum. Tests should pin down four cases: a readable file, a missing file in a writable folder, a missing file in a folder that may not be written, and a file held throughout.